The editor has no way to copy a control's assignment and paste it onto another control. The same applies to a whole slot. Users rebuild identical mappings by hand, one field at a time, which is slow and error-prone. I want three things. Copying a control should take everything it shows and sends, together with the DAW its slot drives. Pasting should put that onto another control, but only where the editor would have let the user build that assignment anyway. Copying a slot should make another slot drive the same DAW with the same records. Each paste or slot copy should be one undo step. Refusals should say why, and should name any conflicting control. The copy should also have a one-line text form that users can paste into notes.

Today this assignment API covers operations like canSwapKeys and swapKeys, which work on two controls within a slot. It also has the slot functions that choose a DAW. Nothing reads a whole assignment out as a value detached from the document, and nothing writes one back. So I need a small value type that holds a copy of the record, plus the DAW, slot and source id it came from. For a locked key the record should be the lock owner's, because that is what the control actually shows. The type must not be part of any document, so that later edits cannot alter what is on the clipboard.

The harder part is deciding what a target may accept. The palette and the MIDI page already enforce rules, and paste must not become a back door around them. A DAW function or HUI switch is only valid on a slot driving the same DAW. Button functions go on buttons. HUI fader and knob functions go on a fader or a knob respectively, which I can tell from the val1 address. A button function that is already held elsewhere in the slot is refused, and the message names the holder through controlUsingFunction and controlName. Shortcuts and mouse steps are for keys only. A MIDI message is fine wherever the target takes MIDI lists. That excludes everything but the pedals on the HUI DAW, where the other controls take HUI functions instead. A blank goes anywhere. The target keeps its own id, type and lock. A rotation pattern carries over only to knobs, and a user name only to keys. Fixed controls and slots without a DAW are refused outright. Copying itself is refused when the control holds no complete assignment (isCompleteAssignment), and copying never changes the document.

I also want copySlot for "Copy this slot to…". The target slot takes the source's DAW and every record, locks included. It keeps its link flags and its entries for other DAWs. It is refused for the same slot, for an out-of-range slot, or for a source with no DAW. Confirming before an overwrite is the UI's job. describeCopy gives the system clipboard a readable line like "Reaper: Marker3/ Action on key 101, slot 1".

Tests should cover several things. A cross-DAW function paste should be refused with both DAW names in the message. A duplicate button function should be refused with the holder's name. Fader-to-knob mismatches should be refused. A knob's rotation pattern should not reach a key. Paste should keep the target's lock. Paste and copySlot should each be a single undo step that marks the slot. copySlot should leave the target's other-DAW entries intact.